The unit writer behind filtering spends time on its buffer that it doesn't need to. Every time the buffer grows, the fresh space is zero-filled and the whole old buffer is moved, not just the part that holds text. It also carries a flush-to-descriptor mode that the threaded filter never uses, since it always passes -1. I want a writer that keeps everything until it is written out, grows cheaply, and produces exactly the same bytes.

Right now `TUnitWriter` keeps its output in a `std::string` that the constructor resizes to about a megabyte plus slack. `Reserve` grows it with `resize` to at least double. A `resize` value-initialises the new characters, so every growth writes zeros over memory that `Convert` and `Append` overwrite straight away. The reallocation also carries the full old size along, not only `used_`. `Reserve` additionally flushes to `fd_` once `used_` reaches `kFlushAt`, but the streamed filter constructs every writer with -1. I'll drop the descriptor, since `WriteOut(Fd)` already covers writing. In its place the writer holds a `unique_ptr<char[]>` and a `capacity_`, and one private growth routine allocates uninitialised storage and copies only `used_` bytes. It is guarded for the first call from the constructor, when `used_` is zero and there is no buffer yet. The constructor's start size uses `kSlack` instead of a bare 64. I'm keeping a raw array rather than a `std::vector` because the vector would zero-fill the same way.

A few points need care. `Convert` takes its output pointer only after calling `Reserve`, so a reallocation can't leave it dangling, and it derives `used_` back from that pointer. Every other caller of the two-argument constructor, and of `Text()` (which I'm removing), still needs a look, because those callers must move to the new constructor and `WriteOut`. Tests should confirm that output crossing the first capacity and several doublings matches byte for byte. They should also cover that `Clear` followed by further writes reuses the space, and that `WriteOut` delivers everything and marks a failure.